When I zoom one of the two curve charts and then dock it again by double-clicking, the window does not go back to how it looked before the zoom. The docked charts now lie beneath the sheet's lines, so the top line of the roof frame runs across them. Zooming and docking should be invisible once it is over: after any number of round trips, with either chart and in either language, the main window should draw pixel for pixel as it did before the first zoom.

Today styleBoth treats each chart the same way in both directions. It calls raise() when zooming and lower() when docking; it sets the border colour only when zooming, and either way it sets border visibility and font sizes. lower() does not undo raise(). It sends the chart beneath every sibling, but before the zoom the charts sat somewhere in the middle of the parent's children. After docking they end up under the roof frame, and that frame's top line is painted over them. So the stacking order has to be restored, not guessed at.

Before raising, I record for each chart the nearest sibling that stood above it. That is the next non-window QWidget after it in the parent's children list. On docking I call stackUnder on that widget. I hold the two entries in a two-slot array of QPointer, so if a recorded sibling is destroyed the entry becomes null and I fall back to raise(), since nothing stood above that chart anymore. Order matters: when the customer chart's recorded neighbour is the technical chart, the technical chart has to be back in its place first. So I restore in the reverse of the raising order. The border colour is still set only when zooming, while visibility and fonts are set in both directions as before.

A test should grab the window after pending events are processed. It should confirm the zoom changes some pixels and that docking gives back exactly zero differing pixels. It should also run a second round trip, covering both charts and both the Chinese and English settings, since label widths differ by language.